Two parts of the battle screen still need coverage. A hero's basic attack should play out through the hero's battle motion: damage lands on the monster when the motion reaches its hit, and only then does the hero go idle. Defending should finish at once. Terrains can also define their battle background as two scrolling layers instead of a single picture. Such a background has to load and draw, and if its pictures are missing the screen should simply show black rather than fail. Both behaviours need tests so they stay correct.

The battle scene is moving from a single Backdrop sheet to a pair of panorama layers for terrains whose ground record has BackdropKind 1. It also gets a separate path for heroes, in which the skill or attack animation starts first and the effect is applied when the motion calls for it. The scene tests cover targeting, victory pay-outs, window layout and hidden monsters, but nothing yet checks either the timing of a hero's action or a layered background. I want both pinned down before relying on them.

For the attack I set up a monster with a large MaxHp (5000) and Agility 1 against a hero with Agility 20, so the hit should not miss; I also fix RandSeed for repeatability. After giving the hero a basic attack on monster index 0, PerformAction must succeed and ActingState must report 2, meaning the hero is in the middle of acting. I then step UpdateFrame until the state leaves 2, capping the loop at 1000 frames. The test should fail if the motion never ends, rather than hang. Once the motion ends, the monster's Hp must be below 5000, which shows that damage is applied through the motion and not lost. Defending (BasicKind 2) has no motion to wait for, so right after PerformAction the state should be 0. That separates the two cases the new hero path has to handle.

For the background I register one ground record with BackdropKind 1, a first layer named "Missing" with a horizontal speed of 2, and a shown second layer named "Gone". Neither picture exists. After setting TerrainId and calling LoadBackground, the scene's TwoLayerBackground query should be true. An UpdateFrame must then scroll the layers, and Draw must still work with empty sheets. I check that a pixel of the host board, at row 10 and column 10, is 0, which means black. Setting TerrainId back to 0 should make the query false, because it must only consult DbGround for a positive id. This also exercises the case where the layers ignore map scrolling, since the battle has no map.

The test file needs the ground data header for TGmxGroundItem and DbGround. The scene header has to expose TwoLayerBackground publicly so the test can reach it. Reset should probably clear the layers, so a later fight in the same fixture does not inherit them.